The relay test harness can only launch the relay with the configuration file's path as its single argument. Tests that need a command-line option alongside a normal configuration, such as a replay setting like "--replay=4K", have no way to pass it through the usual start helpers or the relay-with-server fixture. I want those helpers to accept extra options placed before the config path, while every existing test keeps working unchanged.

Today RelayHarness::Start writes the config to "veltor.cfg" in the scratch directory and runs the relay with that path as the only argument. StartAndWaitListening wraps Start and waits for the listen socket on config.listenPort. StartWithArgs accepts arbitrary args, but it is meant for command-line and file errors, and it makes the test write the files itself, so it does not fit a normal startup with an option. RelayWithServer builds on this path with no way to inject options. I'll add an options vector to Start and StartAndWaitListening, with options placed before the config path on the command line. I'll keep the old signatures as inline overloads that forward an empty vector, so no existing caller needs editing. For RelayWithServer I'll append a defaulted options parameter at the end, which is also compatible.

Overload ambiguity needs care. A caller passing a braced ChildStdio or a duration must not bind to the vector overload by accident. In StartAndWaitListening the timeout is a chrono type, which cannot convert to a vector of strings, so it should be fine. I still need to confirm that ChildStdio's initializer form never matches a string list. The out-of-line definitions have to move to the new signatures and build argv as the options followed by the path. The RelayWithServer constructor has to forward its options to StartAndWaitListening. A test should start the relay with an option such as "--replay=4K" and check that it both listens and honours the option. Existing tests then cover the empty-options path.